Two logger tests lean on fixed sleeps for their timing. One is the stop-while-logging case, which waits 20 ms after releasing the writer threads and then stops the logger. The other is the repeated start/stop test, which waits 200 µs in each round. On a loaded or sanitizer-instrumented machine, nothing makes sure the writers are actually logging when the stop lands, so the tests can pass without exercising the race they exist for. I want each stop to happen only once logging is under way, without relying on a guessed delay.

Today `LoggerStopTest` starts `kThreads` writers behind a `go` flag. When `stopWhileLogging` is set, it sleeps 20 ms and then calls `StopAndRead()`. `RepeatedStartAndStopUnderLoggingIsSafe` keeps four threads logging "busy" in a loop while the main thread runs 50 rounds of `StartLogger`, a 200 µs sleep, and `StopLogger`. Both tests assume the writers have made progress in that time. A slow scheduler can break that assumption. The stop might then come before any writer has posted a record, or, in the repeated test, before any thread has touched the freshly started logger. The test still goes green, but it no longer checks the ordering and gap-free properties or gives the sanitizers a real race to watch.

The fix is to turn the sleeps into waits on observable progress. I'll add an atomic counter that each thread bumps right after its log call returns. In the stop test, I wait until `posted` reaches at least `kThreads`. That is a proxy rather than a proof that every writer has begun, because one fast thread could account for all of the count. It is still a clear improvement, and it matches how the comment frames the wait. In the repeated test, I capture `posted` after each start and wait until it exceeds that value by more than 4. With four threads, that means roughly a round's worth of posts landed after the start. Some of those posts may have begun before the start, which is why I use a margin instead of a single increment. I'll use the shared `zov::testing::WaitFor` fixture with a 60 s ceiling and 1 ms polling, the same helper the other timing-fixes in the tests use. The ceiling only matters on failure, and polling keeps the normal case fast.

One edge case is a `WaitFor` that times out. I don't assert on it here, so the test proceeds to stop as before rather than hang. The generous limit makes a timeout essentially a sign that something is broken. The counter in the repeated test is `uint64_t`, since the loop runs unbounded until `done`, and the file needs `<chrono>` and the WaitFor header.

What the tests should pin down stays the same: each thread's surviving records form a gap-free prefix, and repeated start/stop under load is clean and ends stopped. The only difference is that those checks now reliably run against concurrent activity.